The command-line export to PDF currently writes a one-page PDF at any size. A large layout at a given scale can produce a page beyond what common PDF readers will open, over 200 inches. The export should refuse such a PDF. It should report the page size in millimetres and point the user to --tiles or a smaller --scale.

Right now ExportCommand sends a .pdf target straight to ExportLayoutFile unless --tiles is given. ExportPdf is also getting a guard that returns false when the page doesn't fit. On its own, that guard would surface here only as the generic "cannot write" message, which tells the user nothing useful. So before the call I check Extension(out) == "pdf" against PdfPageFits. When the page is too big, I fail with a message that gives the size from PdfPageSizeMm, formatted with no decimals, the limit from MAX_PDF_PAGE_MM cast to int, and the two ways out.

Sizing has to go through the shared helper so the margin matches ExportPdf exactly. Recomputing it from the extent line printed earlier would drift. The tiles branch comes first, so --tiles still works for huge layouts, and SVG is not affected. A test should run the export on an oversized layout without --tiles and check for a non-zero return, the size in the message, and that no file is written.